Only one editor test suite, TextCoverage, can paint the editor on the message thread. It does this by switching off the OpenGL renderer through TARVX_ZEL_OPENGL itself and restoring the setting afterwards. Other editor tests that want to inspect painted output need the same setup. Make it reusable, so each suite does not copy the environment juggling, the resize-and-settle step and the painting into an image.

Right now TextCoverage's SetUp saves the current TARVX_ZEL_OPENGL value and sets it to "0" before EditorFixture::SetUp. Its TearDown restores the variable or unsets it. It keeps savedSetting and hadSetting as members. It resizes with a bare editor->setSize. None of this is specific to text coverage. I'll put it in a subclass of EditorFixture in the shared fixture header. It keeps the same save-and-restore order: the variable is set before the base SetUp and restored after the base TearDown, so the editor is built and destroyed under the software setting.

I'll also give it helpers. One resizes and then pumps the message loop so the layout settles, where a plain setSize did not. One paints the panel's own paint into a software ARGB image. One paints the whole editor with paintEntireComponent. TextCoverage becomes a subclass that only sets and clears the version text. Tests should still pass unchanged. An unset variable has to stay unset after TearDown, not become an empty string.